The endless game plays its turns millions of times a second, but rarely needed work sits inside the turn's own code and slows it. That work is the log line naming the rules, passing the dice over bankrupt players, debt settlement, and the railroad card's second rent. It should be kept out of the hot path without changing any game behaviour.

Today SettleDebt is an ordinary member, and the code that writes the rules line to the log and moves the dice past players who went out probably sits inline in the turn routine. The nearest-railroad card's second rent for a winner is probably handled in the card code itself. In a game run endlessly, these rare branches bloat the hot function and dilute the instruction cache. I will move the rules-logging and bankrupt-skipping bits into two private members, LogRules and PassOverBankrupts, marked gnu::cold and gnu::noinline so the compiler keeps them out of line and lays them out away from the turn's code. SettleDebt gets gnu::cold as well. The double rent goes into ChargeRentAgain, so the card handler stays small. I could rely on branch-prediction hints inside the turn instead, but separate out-of-line functions make the split explicit.

The turn code and the card handler still need edits to call these members, and their definitions have to go in the source file. I expect these are GCC/Clang attributes that other compilers may warn about or ignore, which is worth a look. Behaviour must not change. Tests should pin down that the rules log line still appears as before and that the dice skip bankrupt players in order. They should also check that debt settlement ends with non-negative cash or bankruptcy, and that the railroad card charges its owner's rent twice to a winner.